The sources don't match the project's formatting rules. Trailing comments use two spaces or are padded into columns that no longer line up, and long signatures and expressions are wrapped by hand. Bring this header and the related files into line with the formatter's output, so that later reviews show only real changes.

In this header, the trailing comments in Answer and AskRecord have two spaces before the "//". In AskRecord they are also padded into a column, and the `count` member shares that column. I want each comment to sit one space after its code. Within a block of consecutive commented members, the comments should align only as far as the formatter aligns them. That is why `count` ends up on its own alignment, separate from the group above it. This matches the other files: the same comment spacing in Message, StatusReplyContent and DiagnosticsNode, joined or rewrapped parameter lists, the moved `=` in the Usage string, and the include of the debug-output header sorted back into place.

None of this changes behaviour. The members, their defaults (sentAt 0, roundTripMs -1, timedOut false) and the comment texts stay the same. I'm not adding a test. The check that matters is that the build still passes and that running the formatter again changes nothing. If the configuration changed alongside this, other files probably need the same pass.